Where other programs keep every CPU busy, the first gathering of a small season gets slower, not faster, because helper threads start for seasons too small to repay their start-up cost. Small seasons should read on fewer threads. A test asking for a thread count should still get it (up to eight), however few games there are.

Today readSeasonGames takes the smallest of the CPU count (or the count set through SeasonReadThreads), kMaxThreads and games / kGamesPerThread, with a floor of one. kGamesPerThread is 16, on the belief that a thread costs about as much as reading a few games. In a fresh process a helper costs far more: its start, its own heap, and the first writes to those pages. On a loaded machine that CPU time comes out of the caller's turns. So I am raising the bound to 128 and writing the cost into its comment.

That raise breaks tests. SeasonReadThreads today only replaces the CPU count, so the games bound still applies. A test asking for four threads on a small fixture season would then quietly run on the caller alone and stop exercising the threaded path. So I am putting the choice in one helper. When a test sets a count, it uses that count clamped to kMaxThreads and ignores the games bound. Otherwise it uses the CPU, games and kMaxThreads bounds with a floor of one. The header comment has to say that the requested count holds however few games each thread gets, and that the default scales only when games are many enough. Tests should pin down three things: a requested count is honoured on a tiny season, the default stays single-threaded below 128 games, and the rows come out the same either way.